The Oracle dataset ignores the data dictionary today. When it opens, its default fields get no kinds, value ranges, display formats or required flags from the table's definition. The dataset also cannot read rows from a cursor variable that a PL/SQL block opens for it. Users migrating forms expect the dictionary settings (OracleDictionary, with EnforceConstraints as an obsolete shortcut) and a sequence-field setting to be configurable on the dataset and applied at open. That way fields show the right formats and limits without hand-setting each one, and cursor-returning blocks become usable data sources.

Right now TOracleDataSet derives from TDataSet, TSessionDependent and TRecordStoreOwner, and that is the whole list. The header comment says outright that the data dictionary's field settings are not part of the dataset yet. Opening runs ExecuteMainQuery, ComputeRecordLayout, BindFieldColumns and FetchAll against main_query_. The fields come out with whatever defaults the column types give. Nothing consults the table's constraints, comments or display formats. Also, HasCursorVariable exists, but the only query rows are read from is the main one, so a PL/SQL block that opens a cursor variable has nowhere to fetch from.

The dictionary logic itself belongs in oracle/OracleTableInfo.h, with TOracleDictionary and TSequenceField, and it is driven through a TDictionaryOwner interface. I'll make the dataset implement that interface rather than copy dictionary queries into it. Through it the dictionary code asks the owner for its dataset, session, updating table name, DML query, current ROWID, variable type per field, message translation, auto-filled field names, whether a ROWID column exists, and a debug flag. Several of these already exist here as virtual or plain methods. GetUpdatingTableName, PrepareDMLQuery and CurrentRowId become overrides. The cheap ones I answer inline: the dataset itself, Session(), rowid_column_ >= 0, and Debug(). FieldVariableType, TranslateMessage and IsAutoFilledField need real bodies in the source file. TranslateMessage should probably reuse the existing server-error-to-user-message path that already handles the 'I'/'U'/'D'/'L' actions. I need to check whether that existing method's signature clashes with the interface's (char, Integer, const String&) form.

I'll hold the settings as owned objects, dictionary_ and sequence_field_. Their setters assign rather than replace, which matches how the published property objects behave elsewhere. EnforceConstraints stays as a legacy getter reading dictionary_. The setter goes out of line, so any side effects of changing the constraint flag on an open dataset live in one place. The constructor must create both objects before anything reads them. If either is null, its setter would crash, and EnforceConstraints() would crash on a null dictionary_.

For cursor variables I'll add a second owned query, cursor_query_, and a FetchQuery() accessor that returns it when present and main_query_ otherwise. OpenCursorQuery binds it to the main query's cursor variable and runs the block. After that, NextRow, ComputeRecordLayout, BindFieldColumns and RowIdColumn-related code have to go through FetchQuery() and not main_query_ directly. I'll need to audit every fetch-side use of main_query_ in the source. The cursor query should be dropped on close, so a later plain-SQL open doesn't keep fetching from a stale cursor. A cursor dataset has no SQL to derive a table from. So ApplyDictionaryToFields must cope with an empty updating table name and fall back to what the select list alone allows.

ApplyDictionaryToFields runs only for default fields at open. Persistent fields the user configured must keep their own settings. It has to run after BindFieldColumns, when the fields exist, and before FetchAll, so display formats take effect on the first records shown.

Tests should pin down several things. A default field over a column with a check range or NOT NULL gets that range and required flag when the dictionary asks for them, and not otherwise. Persistent fields stay unchanged. SetEnforceConstraints and OracleDictionary()->EnforceConstraints() stay in sync. Assigning a dictionary copies its settings without taking ownership of the argument. A block opening a cursor variable yields its rows through the dataset, with HasRowIdColumn false when no ROWID is selected. Reopening as a plain query after a cursor open reads from the main query again.